Reading and writing large profile-style ini files is slow. Every lookup of a section or key walks the file from the top, so a file with thousands of numbered sections (structure sets, comment templates) takes quadratic time to read. Saving the structure sets erases and rewrites each section one key at a time, which is quadratic too. I want lookups that do not scan the file, a way to erase many sections in one pass, and readers of numbered sections bounded by the sections the file actually holds. Results must stay exactly as they are today: case-insensitive names, and the first section or key of a name wins.

Right now `FindSection` scans every line for a section header with a matching name, and `FindKey` scans from the header to `SectionEnd`. Each `ReadString` pays for both. A reader that walks sections "Comment0".."CommentN" or the structure set sections therefore costs time proportional to the number of sections times the file length. `EraseSection` is worse: it calls `FindSection` again after every erase, and each erase shifts the vector. `WriteStructureSets` erases each set's section and then issues five `WriteString` calls per set, and each of those searches the file again.

I plan to keep a small open-addressing hash index next to `m_lines`. Each entry holds the line of a section (with `section` set to kNone) or the line of a key, keyed by its section's header line. Its hash is FNV-1a over the case-folded name, mixed with the section line and a finalizer so the low slot bits depend on all of it. Names still match through `SameName`, so hash collisions cost only probes. A tree keyed by folded names is the other obvious choice, but it would need folded copies of the strings. Line numbers fit in 32 bits because files are read up to 2 GiB, which keeps each slot to three words. Only the first section of a name goes into the index, and the keys of later duplicate sections stay out. That matches the current "first one wins" behaviour.

Most sections are short, so indexing every key wastes memory. `FindKey` reads through the first kReadThrough lines of the section directly, and stops early with -1 if it meets a header or the end of the file. Only a longer section has its keys in the index. The threshold crossing is the subtle part. When the section at the end of the file reaches a span of exactly kReadThrough + 1, `IndexGrownSection` enters all its keys at once. After that, each key appended to it is entered as it arrives. `BuildIndex` counts the entries up front so that `ReserveSlots` grows the table once. `Parse` also reserves lines by counting '\n', which is only a hint for files with lone CR ends.

Appending at the end goes through `PushLine`, which indexes incrementally. `WriteString` into the last section inserts before any trailing blank lines. Only unindexed blank lines move, so the incremental path still holds. An insert anywhere else shifts later headers, so the index is rebuilt. `DeleteKey` also rebuilds.

For erasing I add a batch erase that marks the first-section line of each requested name. A single pass then maps every header, duplicates included, back to its first occurrence through `FindSection`, keeps the unmarked lines, and rebuilds once. `WriteStructureSets` erases "List" and all set sections together, then writes each section with `WriteSectionKeys`. A shared helper counts consecutive sections named prefix plus 0, 1, and so on, and is capped by "Count" when that reads as non-negative. The count probes the index instead of scanning `ReadSections`. Its behaviour differs from the old readers, which I need to check. An absent or junk count no longer yields zero entries, because the -1 default means only the sections bound it. The count also stops at the first missing number, where the comment reader used the highest number present.

Tests should cover these cases:
- case-insensitive section and key lookup;
- duplicate sections, where the first wins for reads and every copy is erased;
- a last section growing across the threshold by appends and by `WriteString`;
- an insert into a middle section followed by lookups in later sections;
- `DeleteKey` followed by lookups;
- the numbered count with absent, junk, too-large and gapped input;
- a round trip of structure sets.